Libraries that read or write through C stdio streams (std::FILE*) open their files on their own. That open can block on a FIFO that has no writer, and it can accept a device or other special file. Those libraries need the same guarded open as the rest of the program: regular files only, no waiting, and errno set on failure.

The project already has a guarded open, OpenRegularFile, which takes only regular files and never waits. It is used by File and ReadWholeFile, but it throws FileError. A library that wants a std::FILE* gets nothing from it, so any fopen-style call skips those checks. I will add a function next to File that accepts "rb", "r+b" or "wb". It maps "rb" to O_RDONLY, "r+b" to O_RDWR, and any other mode to O_WRONLY|O_CREAT|O_TRUNC. It opens the file through OpenRegularFile and wraps the descriptor with fdopen. Writing a second set of checks would duplicate the existing open, so I reuse it instead.

The C-style contract matters more than the opening itself. A FileError must become a null return with errno taken from ErrorNumber(). When that number is 0, which is probably the case for "not a regular file", errno becomes EINVAL. If fdopen fails, I close the descriptor and restore errno afterward, because close may change it.

Tests should pin down each special kind. A FIFO returns null with no hang, a directory returns null, and a device returns null with EINVAL. For devices, the test helper should make a real zero-device node when it is allowed to, so a faulty writer reaches /dev/zero through a link only where no node may be made.